The asset check lets bad values through in the tool's own source files. A label whose "Style" is a number, or a line in Lines.json whose text is a number, passes unreported. The step that later reads it then stops without saying which file or place is wrong. The check should report each such value with its location, the same way it already reports bad material values.

Today, when a JsonKeys has myAnyName set, Find takes every member name and reads the value as myEachMember says. Nothing states what kind that value must be. Named keys carry a JsonIs that Refusal checks, so a material's "Tint" given as an array is reported. But Lines.json's lines, Labels.json's entries, the material's texture slots and the level template's "Levels" entries accept any value. I'll add a myEachIs to JsonKeys and run Refusal on each member in the myAnyName branch. On a fault, Find pushes one unknown pointing at the value if it is a string, otherwise at the name, and skips descending. Then a wrong kind gives one report, not a cascade.

The declarations need filling in as well. Lines should be Text, Labels entries Object with "Text" and "Style" as Text, texture slots Text, and the level template's "Levels" and its entries Object with "LevelTitle" as Text. The existing table test, EachValueItsReaderCannotUseIsOneReport, should pin this with two fixtures: a numeric "Style" reported at ":2:42:" and a numeric line reported at ":3:5:".